The struct holding a single-line TEXT entity's properties is called a "spec". That word suggests a request or specification, not what it actually is: the entity's own properties as a CAD program stores them. Rename the type and its helpers throughout the project so the name reads true, with no change in behaviour.

The struct's own comment already says it holds "the properties of a TEXT entity". Yet the type is TTextSpec, the helper is TextSpecOf, and locals everywhere are named spec. "Spec" sounds like something a caller writes to ask for a result. Really it is a copy of the entity's fields, the text view, font, height and alignments, that feeds LayoutText and TextBox. So I'll rename the type to TTextProperties and TextSpecOf to TextPropertiesOf. The anonymous SpecIn becomes PropertiesIn, and the variables in PlaceText and elsewhere follow.

This is a pure rename. The fields, the LayoutText and TextBox overloads and the Anchor logic keep their shape, so the layout results stay the same. What has to move together is the header declaration, the metrics implementation, the extents code, this picture placement code and the tests, whose Spec helper becomes Properties. Any other callers still need a look. No new test is needed. The existing metrics tests, once renamed, should pass unchanged, which shows behaviour held.